Writing PNM output is slower than it needs to be in the most common case, where a picture is saved with its own channel count at 8 bits per sample. Every pixel still goes through the general per-pixel conversion path. That common case should be written faster, with byte-identical output.

Today writePnm fills each row one pixel at a time. For every x it steps src by pic.channels, loads the samples into a small v[4] array, presumably maps channels to out_c, and then quantizes and packs according to bytes. When out_c equals pic.channels and bytes is 1, that per-pixel work does nothing useful. The row is just pic.width times channels floats, each quantized to 0..255 and stored in order. So I add a branch at the top of the row loop. It walks the row buffer linearly over src, uses QuantizeUnit(src[i], 255) for each value, writes the row with fwrite, and continues to the next row.

This relies on pic.at(0, y) giving contiguous row storage. The existing loop's stepping suggests it does, but I should confirm that rows have no padding. Output must match the general path exactly, including rounding and clamping, so I need to check that the general path also quantizes 8-bit values with QuantizeUnit(…, 255). A test should write a gray picture and an RGB picture at 8 bits, including values outside 0..1, and compare the bytes with the expected output.